The panel renderer spends a full pass making every redrawn rectangle opaque after each frame, even though the fast painter already writes opaque pixels. Skip that work wherever the painter guarantees opaque output, and keep Cairo-painted pixels opaque where it doesn't, so frames stay cheap and the output is still opaque premultiplied ARGB.

Right now the renderer keeps a private MakeOpaque that ORs 0xFF000000 into every pixel of each dirty rectangle. PaintLabel has its own loop doing the same over the whole canvas. The fast painter's pictures, needles and text all come out opaque over an opaque canvas. The only exception is what it hands off to the Cairo reference painter, whose RGB24 output leaves the top byte undefined. So I want that fix applied right after Cairo paints, not as a blanket pass in the renderer.

I'll move MakeOpaque into this header as a shared helper next to PaintLabel, so the fast painter's Cairo fallback, PaintLabel and the renderer can all call it. It should clip the rectangle to the canvas bounds before looping, since callers may pass areas that stick out. I'll keep copying the edges into locals so the loop still vectorises. The renderer then needs to know whether the current painter paints opaque, which UsePainter will take as a new argument. A test should check that every pixel of a redrawn rectangle has alpha 0xFF for both painters, including text and Cairo-fallback elements, and that a rectangle partly off the canvas is handled.